The operations benchmark builds its own million-record source table from scratch on every run. It repeats schema and record-filling logic that other benchmarks probably also need, so the benchmarks can drift apart in what data they measure, and each run pays for the slow setup. The benchmark should reuse the shared benchmark table with the same five fields. Its own copy must still have every tenth record marked deleted, so that timings stay comparable across benchmarks and deleted-record handling is still exercised.

Right now sourceTable() creates an NTX table from a text field spec (NAME, AMOUNT, BDATE, ACTIVE, CODE) and then appends kRecords rows one at a time. It fills each field from the record number, and it writes '*' into byte 0 of every record where i % 10 == 0 to mark it deleted. That setup is tied to this one benchmark. The deletion pattern is the only part this benchmark really needs.

I plan to pull in bench/bench_table_gen.h and copy the file at orvbench::benchTablePath(kRecords) into the per-process temp directory, overwriting whatever is there. I copy rather than open the shared file directly because I mark deletions in place, and that must not change the shared table for other users. Once copied, I open the table exclusively as before and call setDeleted(i, true) for i = 10, 20, … up to kRecords. That gives the same every-tenth pattern as before, still 1-based. Then I close it and cache the path in the static, unchanged.

The shared generator has to produce the same field layout, and it may need to use the NTX table kind so the ops still behave the same. Its value formulas may differ from the old per-field ones, and that is acceptable. I still need to check that the shared table is not built with deletions already marked, and that setDeleted works on an exclusively opened table and persists through close(). A quick check should confirm the copy has kRecords records, with exactly kRecords/10 deleted at multiples of ten.